A batch edit today reports only two outcomes per file: edited or failed. When a file was written but some of the requested values could not go in (the format has no place for IPTC, a TIFF keeps its own resolution, the XMP cannot be read), that appears only as a console line, and the batch's counts call the file simply edited. The batch summary should list, in batch order, the files that were changed but did not get everything asked for, with what each lacks. Also, when nothing is edited, files should not be rewritten at all: a copy should be the source's bytes, and a file in place left alone.

Right now `processFile` returns an `std::optional<QString>`: empty when the file was edited, otherwise the reason it was not. `workOn` stores that per index in `Progress::done` and, once every file before it has been reported, appends to `counts.failures` or bumps `counts.edited`. The bridge calls, `setMetadata` and `clearMetadata`, only say true or false. Whatever they could not do goes to the console, so the batch cannot know that a file came out partial.

The bridge is gaining an optional `Shortfalls *` out-parameter after the destination, and `setMetadata` clears it on entry, so a reused list cannot hold stale entries. On my side, I want `processFile` to return both things at once: the failure, if there is one, and otherwise the shortfalls. A small private `Outcome` struct, holding an optional failure and a `Shortfalls`, is clearer than a variant or a pair. The header already forward-declares `Claim` and `Progress` in the same way, so `Outcome` fits in beside them. `Progress::done` then maps index to `Outcome`, and the outcome is moved in under the reporting lock. When an edited file is reported with a non-empty shortfall list, it is still counted in `edited`, and it is also appended to the new `counts.incomplete` with its path. Since that happens inside the same in-order reporting loop, `incomplete` stays in batch order, just as `failures` does. I'll read the path once in that loop and use it for both lists.

The `failed` lambda has to return `Outcome { reason, {} }`. A bridge failure returns `MetadataOperation::lastFailure()` with no shortfalls. A failed file carries no shortfall list, which matches the header's split: failures are the files not edited, and incomplete are the edited ones.

The second need concerns the case where nothing is to change: not a clean, not "empty", and `edited.isEdited()` false. Going through the bridge in that case would still rewrite the file, and whatever Exiv2 round-trips could alter bytes. So I skip the bridge entirely. For a copy, I fill it with the source's bytes through `claim.copy->copyContent(path)`, and a non-empty return goes through `failed`. In place, I touch nothing. The rest of the flow stays the same either way: the system attribute date still applies to the target if asked, and `m_copies->finish` still gives the copy its name. I need to confirm that `copyContent` exists on the copy type with that contract, or add it. The header comment about what the batch does should be updated to describe both the incomplete listing and the untouched-file rule.

Edge cases. A copy whose `copyContent` fails has to leave no copy behind. `claim.reset()` before reporting still covers that, because the failure path returns before `finish`. A clean run that removes nothing it could should still produce shortfalls from `clearMetadata`. `isEmpty` with no edits counts as a change, because emptying is itself a change, so it must still go through the bridge.

Tests should pin down several things. A batch that writes IPTC to a WebP file should show that file in `edited` and also in `incomplete`, with a `NotWritten` shortfall naming the key and the reason. Failures should never show up in `incomplete`. Ordering should hold with several workers. A batch with no edits should leave an in-place file byte-identical and produce copies equal to their sources. The bridge tests already pass a `Shortfalls*` through their helpers, and `BatchCounts`' defaulted `operator==` will compare the new field.